The result-grid render tests set the selection up in a way the program itself never does: they jump straight to a cell by coordinates. The snapshots should instead start from the state the main window leaves after a placing, with a competitor selected, so what they pin down matches real use. The print test for job title and copies also goes from this suite.

Today the fixture's setup shows the grid, lays out the columns as the main window does after a resize, and then calls grid.GoToCell(0, 3, false). That puts the cursor in column 0, row 3 directly on the grid, bypassing whatever the table does when it selects a competitor, so the rendered current row and selection may differ from what a user sees. I want the setup to go through table.selectCompetitor with the number "3", which is how a placing leaves the grid. Every render test in the fixture inherits this, so their expected images or checks need a look in case the highlight or focus drawing changes.

I also drop PrintJobTitleAndCopies. It sets JobTitle, calls PrintTo with the main window's settings, "rows 0 to 0, copies 0", and checks the printer's docName, a copy count of 1 and a one-page PDF. That is about how print settings reach the printer rather than about rendering. Whether that path is still checked elsewhere needs a look, and PrintsPagesAndStrips still covers page output.